When a RIFF/BWF file is truncated so that a chunk ID found by scanning sits in the file's last bytes, locating that chunk gives a body offset past the end of the file. A chunk found this way should instead report a body offset inside the file and an empty body, so callers never read out of bounds.

Today locateChunk falls back to scanning when the walk is broken. For a chunk it finds this way, it sets headerOffset to the scanned position and bodyOffset to position + 8 without checking that against source.size(). The remaining room is already computed as zero once bodyOffset is not below the size. So the size is clamped, but bodyOffset itself can point past the end. Any caller that slices the body without checking the offset would then start outside the buffer; the fuzz harness, which copies the "fmt " body from data + bodyOffset, checks the offset first and traps. I'll clamp bodyOffset to the file size with std::min, leaving the room calculation as it is. Rejecting the chunk outright is another option, but a found ID with an empty body is more useful to callers and matches the existing room logic.

The test builds an 18-byte file: "RIFF", a zero size, the form type "WAVX", then "data" at offset 12 followed by only two bytes. It checks that the walk is marked broken, that "data" is found at headerOffset 12, that bodyOffset is at most the file size, and that the size is 0.